Two gaps in the PC emulation get in the way of debugging programs. First, there is no tidy way to watch I/O port traffic. I want to see every read and write with its value, including ports that no device handles, without changing what the program sees, and the bus must be back to normal once I stop watching. Second, the speaker's record of tones can keep growing while a program beeps for hours. It should keep only a fixed number of the most recent tones, so long runs stay bounded and the latest tones can still be inspected.

Port accesses go through `m.in` and `m.out`. A port with no device reads back 0xFF, and a written register such as 0x3FB reads back what was written. I need an observer that sits in front of that dispatch and reports the port, the direction and the value for each access. For reads it should report the value actually returned, including the 0xFF from unhandled ports. It must forward every access unchanged. I plan to make it a scoped object built from the machine and a callback, which restores the previous bus when it is destroyed. A permanent hook or flag on `Machine` would be simpler, but it is easy to leave switched on. Tying the observer's lifetime to a scope makes restoring the bus automatic.

For the speaker, the program sets the PIT channel 2 mode through 0x43, gates the speaker on through 0x61, and then loads the divisor low byte then high byte through 0x42. Each new divisor probably appends a tone with no limit today. I will cap the record at a public constant, `Speaker::kToneRecord`, and drop the oldest tone on overflow, so `tones()` always keeps the latest ones in order. Anything else that reads `tones()` and assumes the whole history is there still needs a look.

The tests should pin down three things for the trace. Writes still reach the device, which the readback on 0x3FB checks. Unhandled reads appear with 0xFF. An access made after the scope closes is not recorded, and the expected list should be exact and in order. For the speaker, the test writes ten more divisors than the cap and advances the clock between them. It then checks that the size equals the cap, that the last tone is the final divisor, and that the first tone is the oldest one kept. The divisors are split into two bytes, so the count has to stay below 65536. I will also sort the includes.